Listing the imported DLLs of a 64-bit (PE32+) executable or DLL gives wrong results today. The code reads every file as a 32-bit PE, and the PE32+ optional header has a different layout. The import list for 64-bit binaries should be as accurate as it already is for 32-bit ones, because tooling that inspects dependencies has to handle both.

Right now ImportedDlls reads the NT headers only as IMAGE_NT_HEADERS32. It then takes the import directory from nt.OptionalHeader.DataDirectory. In a PE32+ file the optional header is larger, because fields like ImageBase and the stack/heap sizes are 64-bit there. That shifts where DataDirectory sits, so for a 64-bit image we read the wrong bytes as the import entry. From there the RVA resolution and name walking give garbage or nothing.

The Magic field sits at the same place in both layouts. So I keep the 32-bit read, which also validates the signature, and check Magic against IMAGE_NT_OPTIONAL_HDR64_MAGIC. If it matches, I re-read the same offset as IMAGE_NT_HEADERS64 and take the import directory from that. If the larger read fails, for example on a truncated file, I return the empty list, as the other header failures do.

This is simpler than duplicating the whole function or templating it over the header type. The section table offset needs no change: it uses offsetof(IMAGE_NT_HEADERS32, OptionalHeader) plus FileHeader.SizeOfOptionalHeader, and Signature and FileHeader lie at the same positions in both layouts. One thing still needs a look: whether the rest of the function assumes 32-bit thunks. Name reading through the import descriptors should not.

Tests should run the function on a 32-bit and a 64-bit sample and check the expected DLL names. They should also check that a PE32+ file cut off before its full header returns an empty list.